The colour-scheme dialog and the colour code around it read and write namespace-scope globals directly: the system colour/font controller, the program paths, and four display bytes (plain style, odd/even row shading, refresh way, grid style). Because these are plain globals, their initialisation order across translation units is unspecified. Each piece of code also names them in its own way. We want all access to go through a single accessor for each piece of state, so construction happens on first use. The dialog's behaviour must stay exactly as it is: the same files are read, the same keys are written, and the same Setup options are applied.

Today CColorSetDlg::Open builds the path to InitColor.cfg from g_paths.strHomeDir and seeds m_bPlain, m_bOddEven, m_nRefreshWay and m_nGrid from g_bPlainStyle, g_bOddEvenBackDiff, g_nRefreshWay and g_nGridStyle. Apply calls g_SysControl.SetColor for each edited row and passes those same four globals by reference into the local opt lambda. The lambda assigns the new value and writes the Setup key to m_strScheme. In the controller's file, g_SysControl is being replaced by a SysControl() function that returns a function-local static. The four bytes move into whatever PageDisplay() returns, next to bLinkWindows, and g_paths becomes ProgramPaths(). So this dialog has to stop naming the old globals, or it will no longer link.

The change here is mechanical. g_paths.strHomeDir becomes ProgramPaths().strHomeDir, g_SysControl.SetColor becomes SysControl().SetColor, and each display byte becomes a member access on PageDisplay(). The one thing I need to confirm is that opt still receives a real lvalue. PageDisplay() has to return a reference to a persistent object and not a copy; otherwise opt would assign to a temporary and the option would silently fail to stick. ShareWithPages already takes the addresses of these members and hands them to the pages, which only makes sense if the object lives on. I'll still check the declaration's return type. Calling the accessor repeatedly costs only a guarded static check, so I won't cache a reference locally.

Everything else in the file should stay as it is: the "颜色" section parsing, the "%x %x" write format, the check that compares clrEdit with clrOpened before calling SetColor, and CacheColors at the end. The existing ColorWindow tests already cover the behaviour I care about. CancelChangesNothing expects bPlainStyle to remain 0 and nGridStyle to remain 1. OptionButtonsWriteTheirSetupKeys expects each option button to write its key (for example Grid=3 or RefreshWay=2) and to update the matching PageDisplay member. Those tests must be repointed to the accessors as well, and they should pass unchanged in substance.